The demo project in examples/demo shows almost nothing of the interface layout. It has no band, no score and no countdown, and hearts give no points. The demo's tests also only check the project file and objects. An interface layout file could therefore drift out of date, or be left out of the copies the tests make, and nobody would notice. I want the demo to carry a bottom band: points on the left, a countdown on the right, and running out of time ending the game. The tests should check that this layout is committed, shows up correctly when played, and really takes every life.

Today the demo test file has its own copyDemo helper. It makes an objects folder, copies project.prg and then each object file from examples/demo. Two other test files carry near-duplicates of it. The generator test IsWhatItsGeneratorMakes writes a fresh demo and compares the object files and project.prg byte for byte. Its hint tells whoever refreshes the demo to remove just objects and project.prg before running torvane-make-demo. Nothing in any of this knows about an interface layout file.

The generator is gaining a layout: a 14-pixel band, a white score indicator at bottom left with the caption "Очки: ", and a timer at bottom right. The demo header describes that timer as a countdown of kSeconds, which is 90. There is also a title picture, and a "Время вышло" event row that sets lives to 0. So the committed demo grows an interface.cfg. Every test that copies the demo must bring that file along, or the converted game runs without a band and the new assertions mean nothing. Three hand-rolled copies is the real hazard here. I'll replace them with one javagame::copyDemo that copies project.prg, interface.cfg and the objects, and returns false on any failure. Each caller then asserts on the result: ASSERT_TRUE in the fixture, EXPECT_TRUE in the two helpers that return paths. I'd rather do that than patch each copy to add a file, because the next file would get missed the same way.

In the generator test, I'll loop over kProjectFileName and hud::kLayoutFileName and compare each committed file against the fresh one. I'll also expect the committed file to be non-empty, so an interface.cfg that is missing from the repository can't pass just because both reads come back empty. The refresh hint has to list examples/demo/interface.cfg among the files to remove.

In PlaysHeadless I'll scan the rows from shown.height() - layout.band to the bottom. Each pixel should be black, white, or the timer's colour (0xFF000000 ORed with indicators[1].color). White pixels should sit on the left half, which gives me the points, and yellow ones on the right, which gives me the countdown. A count of any other colour must be zero, which proves the band covers the level. The hint scan currently runs to the bottom of the screen. It now has to stop at playHeight, or the band's white digits would be counted as hint text. The heart row also gains 100 points, so I'll check points is "0" at the start and "100" at tick 341, after the heart is collected.

A new test, CanRunOutOfTime, will stand still at the start of level 1, away from the slime. It runs to deadline - 10, where deadline is kSeconds * 100 ticks of 10 ms, then 300 more ticks. Before the deadline the level is still 1 and lives remain. At deadline + 290 lives are 0 and the screen is "over". Keeping the hero still matters: otherwise a slime collision could end the game first and mask whether the timer did anything.

One more edge case sits in the phone-build test. It deletes every object file except the bar's, to prove kinds come back from their object files. demo_title.png is the layout's own picture and is not re-read from an object file, so it must be spared as well. The generator's renaming of kinds to designer names might affect other expectations too, and probably needs a look in the wider test suite.